If the main program routine throws anything other than the normal quit exception, the running-program count is never decremented and input observers are never notified. A headless run then never learns the program has ended and can hang. The count and the notification should happen however the routine ends.

Right now startprogramthread runs the routine inside a try that only catches ProgramThreadExit, which is t_QuitProgram's normal way out. The decrement of ProgramThreadsRunning and the notifyInputObservers call come after that try. Any other exception skips both and leaves the thread, so the count stays high and a headless run waiting on observers probably never sees the end. I could add a catch-all that decrements, notifies and rethrows. That would duplicate the two steps and be easy to get wrong. Instead I'll put them in the destructor of a small local object built before the try, so they run on every exit path, including unwinding.

Other exceptions must still reach the thread's launcher, which I expect logs them. That path should probably be confirmed. The destructor runs during unwinding, so notifyInputObservers must not throw, and that needs a look. A test should throw a non-exit exception from the routine. It should check that the count returns to its prior value, that observers are notified, and that the exception still propagates.